The indentation scenes (Rockwell, Vickers, Brinell) and their shared base class each keep a copy of the scene rose and indenter red. The copies are set as member defaults and then assigned again at every paint, with public getters for them. These colours never vary, so the extra state only confuses readers and invites drift. Other scenes, such as the pendulum, also keep private copies of colours the toolkit already defines. Every scene should draw straight from the toolkit's colour palette, with no change to what appears on screen.

Right now IndentationScene holds m_sceneColour and m_indenterColour. Their defaults are tk::colours::sceneRose and tk::colours::indenterRed, and setFrameAndColours assigns the same values again on every paint. The header comment explains why the defaults exist: a tick has to be drawn in the scene's colours even before the first paint. Since the values are constants and never change, that rule holds on its own terms if I read the palette directly. The members, the sceneColour() and indenterColour() getters, and the colour half of setFrameAndColours can all go. What is left of that function only computes the frame, so I rename it setFrame.

In RockwellScene, holdFullForce, unload and finishRun set brushes and pens from these members. I switch each one to tk::colours::sceneRose or indenterRed. VickersScene, BrinellScene and the base paint and tick paths get the same edit. The header no longer needs toolkit/colours.h, so the include moves into the source file. Each scene source that now names tk::colours probably needs that include as well, or has to get it from somewhere else; I need to check. I also need to search for any outside callers of the removed getters.

The pendulum scene has its own anonymous-namespace colours built with tcolor. I map them onto Qt::black and Qt::white and onto toolkit names such as silver, columnGrey, basePlateBrown, sceneRose and almostBlack. The toolkit values must match the old hex codes exactly, especially almostBlack, because its value of 1 matters under not-xor drawing. A test should confirm that the pixels are unchanged, including a tick drawn before any paint and the wipe areas painted in rose.